When modulation writes into one voice's copy of a per-voice parameter, the buffer list first refreshes the stale copy from the parameter's ramp, only for the caller to overwrite every sample straight away. That is a wasted pass over the block on every modulated voice. Callers that rewrite the whole block from what they read should be able to skip that refresh. Their results must match, bit for bit, what the refresh-then-modulate path gives. The held and stale bookkeeping must also stay correct for every voice.

Today a per-voice parameter keeps one copy per voice. Until something writes into a copy it is stale, and reads go to the ramp's block. Asking for a writable buffer through getBuffer refreshes the copy from the ramp, or from a fill when the block holds one value. The modulation chain then reads that copy and writes every sample back. The refresh is pure overhead, because every sample is written from the value read at the same index. I want a variant, getBufferToUpdate(voice, id, current), that hands out the copy without refreshing it. Through current it reports where the input samples lie. That is the ramp's block while the copy is stale, and the copy itself once it has been written in this block. For a parameter without per-voice copies, both the buffer and current are just the block.

Handing the copy out has to do the same bookkeeping a write does. The revision must advance, and only that voice's copy stops being stale. Its held flag must drop, because the caller may write anything. One subtle case is fillCopy. If a copy was filled with a constant, and later written through this path, the next fillCopy with the same value must not skip the work on the belief that the copy already holds it. The fill marker has to be cleared when the copy is handed out for writing.

Tests should pin down the current pointer in both states, that the copy differs from the ramp, the revision bump, per-voice staleness, the held flag, the plain-id case, and the refill after a write. On the modulation side, running destinations through a voice's stale copy should give the same bits as the direct path. That should hold for the linear and curve slots, with and without the held hints.